In the address book schema check, the struct describing each required index is called `IndexSpec`, and its instances are called `spec`. That is vague: it doesn't say these are the indexes the check expects to find in the `address` table. I want the naming to say that plainly, so that a reader can tell expected entries apart from what the database actually reports. Behaviour must not change.

Today the anonymous namespace defines `IndexSpec`, a name and column pair. `kIndexes` holds four of them, covering Name, Surname, phone and email, and each is meant to have an index that compares without regard to case. `indexProblems` takes one as `spec`, converts its fields to QString, and queries `pragma_index_list('address')` for that index name. `findProblems` loops over `kIndexes` and passes each entry in. Inside `indexProblems`, "spec" competes with the rows the pragma returns, so the reader has to work out which side is the expectation. I'm renaming the type to `ExpectedIndex`, the parameter to `expected`, and the loop variable to `index`. That makes `expected.name` read as "the name we expect." A shorter name like `Index` would be ambiguous next to real SQLite indexes, so I'm avoiding it.

This is a purely mechanical change. The struct lives in an anonymous namespace, so nothing outside the file can refer to it, although a quick search of the project for the old name is still worth doing. The `kIndexes` initializer needs its continuation lines re-indented to line up with the longer type name. The query text, the bound parameter, and the table contents all stay the same. Existing tests for `findProblems` should pass untouched. No new test is needed beyond confirming that the four index names and columns are still checked.